The typed-names test in the editor suite runs the window's own close button inside the same sequence as Ctrl+Q, opening a file and dropping a bank file. Each step feeds state into the next, so a close-button failure also breaks the drop step after it and hides which path failed. This test should cover only quit, open and drop, with the close button checked on its own.

Today the test types "Kit" into textfield_bankName for the Ctrl+Q step. Later it types "Kit 2", calls editor->close() and expects the save question for "Kit 2" with "quitting". The drop step that follows then expects the question to name "Kit 2", which only holds because the close step typed it and left it there. So the drop check depends on the close check, and the test name lists four entry points where each should stand alone. I am taking the close-button block out of this test and renaming the test to QuitOpenAndADroppedBankFileTakeTheNameBeingTyped. That is simpler than resetting state between blocks or renaming the typed text. The close-button path probably needs its own test, set up the same way, and I still need to check where that lives.

With the close step gone, the bank name left before the drop is the "Kit" typed for Ctrl+Q. The drop's expected question therefore becomes question("Kit", "opening another bank file"). Everything after it stays as it is. With saveChangesReply set to AlertReply::Other, work bank 4 takes "file bank 4" from the file. Undo then brings back "Ride 2" in content slot 5. The test still pins that each entry point asks with the name being typed, and that a discard replaces it.